The wave loader rejects WAVE_FORMAT_EXTENSIBLE files that hold plain PCM, and it throws on files whose data size is larger than what the file holds, as recorders leave behind. Such files should load and play the whole frames they contain. The test wave writer must be able to produce the extensible header so this can be tested.

The test helper MakeWave writes only the classic 16-byte "fmt " chunk with format tag 1. The loader is gaining extensible-PCM support, and the tests need real extensible files to check it. I add a sub-format field to sWaveSpec. When it is nonzero, MakeWave writes a 40-byte chunk with tag 0xFFFE. After the usual fields come an extension size of 22, valid bits equal to spec.bits, and a channel mask of 0x4 for mono and 0x3 otherwise. Then comes the sub-format tag word, followed by the fixed 14-byte GUID tail the loader compares against.

This is better than hand-editing bytes in each test, and the default of 0 keeps every existing wave byte-for-byte unchanged. The chunk is 24 bytes longer, so extensible samples start at offset 68 rather than 44. The tests should check that both stereo 16-bit and mono 8-bit extensible files map to the right OpenAL formats. They should also check that cut and never-finalized files log the error and still play their whole frames.